The tool menu items for the ASCII table, memory programming, links and about do nothing when triggered, so users cannot reach those windows from the shell. Each item should open its window, visible, as a child of the main window.

Right now the shell has menu actions named tabascii, MemProg, Links and Sobre, but triggering them probably reaches no handler, or reaches a handler that never creates and shows the matching form. The windows behind them are probably named frmAscii, frmMemProg, frmLinks and frmSobre. The compile items and the debug button already act on trigger, so the tool items should follow the same pattern and create or show their form when the action fires. I will parent each window to the main window so that findChild can locate it. That avoids keeping separate globals, and it ties the window's lifetime to the shell.

The test goes with the existing ShellTest cases. It loops over item-to-form pairs, triggers each action through menuAction, and pumps events with processEvents. Then it asserts that a child with the form's object name exists and is visible, tagging each failure with the item name so it shows which entry broke. That pins down the object names and the parenting, which other code may rely on.